When several log writers share one file, whether they are objects in one process or separate processes, two entries can end up with the same number. The entry's number comes from what a writer last saw of the file, but other writers may have added entries since then. Today the writers take turns only for the moment of the write itself. Numbering an entry, writing it and cutting the file back should instead all happen in one turn, so that each writer sees the file as the previous writer left it. Entry numbers in a shared log must stay unique and in order.

At present the Windows `append_block` takes its own turn. It flushes the stream, gets the OS handle, and takes an exclusive `LockFileEx` on one byte whose `OffsetHigh` is 0x7FFFFFFF, far past any end of file. Under that lock it reads the size, writes CR LF if the last byte is not a line feed, writes the block at the end, and unlocks. The lock covers only the append. `LogFile::EndLog` fills in the header number from `m_firstItem`/`m_lastItem`, which were read earlier, in `Open` or from the last entry this object wrote. So another writer can add an entry between that reading and the locked write, and two entries get the same number.

The turn has to move outward, to the caller. I'll make it a scoped object that the caller holds while it rereads the item range, renumbers the pending header, writes the block and cuts back. The constructor flushes and then takes the lock. The destructor flushes again before releasing it, so that anything buffered in the turn reaches the file while the turn is still held. The object converts to false when the flush fails, the handle is invalid or the lock is refused, and `EndLog` then gives up.

I could give `append_block` a flag saying whether to lock, but then the lock would still not cover the reread and numbering that come before the write. A scoped object covers all of it and releases the lock on every return path.

`append_block` must stop locking. A second exclusive lock on the same byte through the same handle would conflict with the first one on Windows. On the other platform, `flock` on the same descriptor would be released by the inner unlock. That is why the turn must not be nested on one stream. I'll pull the handle lookup and the OVERLAPPED setup into small helpers (`file_handle`, `turn_byte`, `at_offset`), because the constructor, the destructor and `append_block` all need them. Converting the offset through `QuadPart` in one place replaces three copies of the split into `Offset`/`OffsetHigh`.

The other platform's `append_block` gets the same split, with `flock` moving into the turn object. The header declares the class and changes the `append_block` comment to say it is called in a turn. On the log side, reading the first and last item moves into a helper so that `Open` and `EndLog` can share it, and the pending header is given its new number. The other callers of `append_block` still need a look, because after this change they no longer get a lock for free. Any that write to shared files must take a turn themselves.

A test should run two or more writers, preferably separate processes, that each end many entries on one file. It should then check that the header numbers are unique and consecutive. It should also check that a file whose last byte is not a line feed gets CR LF before the next block, and that a failed turn makes `EndLog` return false without writing anything.